The comment above bunnyLarge gives the load weight as 6.5 %, but the weight fraction the sample is meant to carry is 6 %, so the comment needs correcting. Separately, the sole-clamping test passed inline to refineAndClamp in creatureModel is hard to read and should read clearly.

The doc comment on bunnyLarge says the firmer core, legs, head and ears carry the weight at 6.5 %, next to the 4 % drag on the flanks. The weight fraction the model is meant to carry is 6 %, so the comment is stale and would mislead anyone tuning or comparing the benchmark. I am correcting only the comment text. I have not checked the code that applies the weight here, so I still need to confirm it uses 6 % and that nothing else quotes 6.5 %.

In creatureModel, refineAndClamp gets its vertex predicate as a lambda squeezed onto a wrapped line. I am binding it first to a named VertexTest, onSoles, which tests p[1] == 0.0f. Then the call fits on one line and states that the feet are clamped. This is purely about readability: the same predicate and the same stiffness go through, so behaviour is unchanged and no test needs updating.